The CDDB client stays at the server's default protocol level. It reads every reply as a Windows code page and sends its commands the same way. Disc records that servers keep in UTF-8 come out garbled, so artist and title text with non-Latin characters is wrong. The client should ask for the level whose replies are UTF-8 and read replies accordingly. It should fall back cleanly when the server refuses, and tell the server when the session ends rather than just dropping the connection.

Today, after the greeting, the parser answers with HELLO. At state 2 it takes the 200 to HELLO and moves straight on to SITES or discid. CDDBReceive decodes every line with FromCodePage(1252), and SendLine encodes with ToCodePage(1252). I'll add a cddbSendProto step to the reply parser. After HELLO's 200 it asks for level 6 and waits for that answer before going on. A 201 or a 502 (already at that level) means replies are UTF-8. Any other code keeps the round going in ISO 8859-1 rather than failing, because older servers may refuse. The parser also needs a flag for "proto asked" so that state 2 tells the two replies apart. Both that flag and Utf8 are reset when a greeting arrives. Decoding moves into a Decode method. If UTF-8 decoding hits an error, Decode falls back to Latin-1, so records stored in another encoding still read.

Finish should also send "quit" while the connection is still up. CDDBReceive should ignore leftover bytes once the connection is gone. The tests' expected byte streams then gain "proto 6" after HELLO and a trailing "quit", except where the HELLO itself fails, where only HELLO and quit go out. Tests should wait for the server to finish rather than sleeping.